When something goes wrong at a till, there is no quick way to see which build of oxlenpay-till is running or what configuration it is actually using. Running `oxlenpay-till info` should report the version, the configuration file in use and the settings in effect, with the merchant secret shown only as being set and how long it is, never its value. This should appear in both the receipt text and the --json output. A plain `oxlenpay-till --version` should also print the version and exit.

Today `info` only returns what the plug-in itself reports through `till.info()`: the scan dialog, the supported operations and its options. Nothing says which binary is running, which file it read, or which values actually took effect, so a support person has to guess from the file. The parser has `--help` but no `--version`. I add a `version` field to `TillCommand` and set it in `parseCommandLine` the same way `--help` is handled, with an early return. In `main` I check it before `help`, print "oxlenpay-till " followed by `till::tillVersion()`, and return `Done`.

For `info` I add the settings after the plug-in's outcome comes back, rather than changing the plug-in, because the till is the side that knows the config path. If `--config` was given, I resolve it to an absolute path. Otherwise I use `Config::relocated` of the default settings path. `EffectiveSettings::read` needs a `Config` singleton, and on the `info` path that singleton may not exist yet, so I create it if it is missing. For the text receipt, the version line and the settings text go right after the first line, the heading. If the receipt has no newline, `indexOf` returns -1, so the text is inserted at the start. In the JSON I add "version", "config" and "settings" keys.

The usage text for `info` and the general usage line need to describe this. The end-to-end test should check that the secret appears only as "(set, 14 characters)" and that its raw value appears nowhere in the output. It should also check that a value from the file (timeout 3000) wins over the default, that the path falls back to its default, and that `--version` output starts with the same version string that `info` reports.